The recipe window wastes space and looks cramped. The ingredient grid always shows an internal code column that users have no use for, and its remaining columns don't fill the available width, so an empty band sits at the right edge. The option buttons in the group boxes are stacked two per row, which makes the boxes tall and pushes other controls down. The left and right panels are also narrow compared with the middle one. The window should hide the code, let the grid fill its width, keep the button groups compact, and give the side panels more room.

Right now the constructor sets up `rz` with one fixed row, makes it editable and marks columns 1, 2 and 5 read-only. It does nothing about column sizing or visibility, so column 0 (the code) is visible and any spare width goes unused. `knopfgitter` places `NE[k]` on a grid with `(k - von) / 2` and `(k - von) % 2`, which gives two buttons per row: GroupBox4 (buttons 1 to 6) gets three rows and GroupBox5 (7 to 11) also gets three. The outer `spalten` layout gives `links`, `mitte` and `rechts` stretch factors of 3, 5 and 3.

I'll set column 1 to stretch through the horizontal header, so I need to include QHeaderView. I'll also hide column 0 once in the constructor. I could make column 0 zero-width with SetColWidth, which is how FormCreate already handles column 4 when `portionsSpalte` is off. Hiding it is cleaner, though, because a zero-width section can still be dragged open or reached by keyboard. Changing the divisor and modulus to 3 gives the button grids three columns: two rows for buttons 1 to 6 and two rows for 7 to 11, the last row having two buttons. Raising the side stretch factors to 4 while leaving the middle at 5 widens both side panels evenly.

In FormCreate I'll also hide a column based on `Einstellungen.portionsSpalte == 0`. As I'm writing it, the index is 3, but column 3 is labelled "Grams", and column 4 is the one already sized to 0 for the same setting. I need to confirm which column is meant before committing, since hiding the gram amounts would lose real data. A test should check that column 0 is hidden, that column 1 stretches when the window is resized, that the portion column is hidden exactly when the setting is off, and that the button boxes lay out in three columns.